The capture progress line shows "frame 120/600" but not how far along that is, so users have to work out the share of the run in their heads. Worse, when stderr is not a terminal (CI logs, redirected output), the run prints nothing until the final summary. A long capture then looks hung. I want the line to show a whole-number percentage whenever the frame count is known. When output goes to a log, I want an occasional plain progress line, frequent enough to show the run is alive but sparse enough not to flood the log.

Right now `ProgressLine` builds "frame N/M  demo … s  … fps  … left". If the range end is known it appends "/M", and it clamps M up to N when an estimated count falls short. `TRunProgress::Update` returns at once unless it has an output and that output is a terminal. So a non-terminal run writes only what `Finish` writes. On a terminal the line is rewritten with '\r', throttled by `kSecondsBetweenUpdates` (0.25 s). The first rewrite is allowed because `lastShown_` starts below zero.

For the percentage I'll append " (P%)" after "N/M", where P is the integer `100 * frame / frameCount`. Truncation is deliberate. 5 of 600 shows 0%, and a run never shows 100% until the last frame. Because the clamp runs first, an overrun like 605 against an estimated 600 reads "605/605 (100%)" and never goes past 100. A count of zero would divide by zero. That case keeps the old "/0" with no percentage, and a negative count (no range end) still shows neither count nor percentage. A decimal percentage would jitter on every rewrite without telling the user anything more.

For logs I could reuse the terminal path with '\n' in place of '\r', but four lines a second is a stream, not a sign of life. Instead the non-terminal branch writes "vorpane: " plus the same `ProgressLine` text and a newline, then flushes, at most every 10 seconds, in a constant next to the terminal one. The same line format keeps the two outputs consistent. The prefix matches the summary's, so a reader can grep for it. I'll measure the interval from `std::max(lastShown_, 0.0)`. The sentinel below zero would otherwise let a line out right at the start. With the max, the first log line comes only after 10 s, and a short run still logs just the summary. That needs `<algorithm>`. The terminal branch keeps its existing check on `lastShown_`.

Every expected string in the unit tests gains its percentage: 120/600 is 20%, 0/600 is 0%, 5/600 is 0%, 605/605 is 100%, 10/36010 is 0%. Lines without a range end stay as they are. The terminal rewrite test expects "frame 1/600 (0%)". An end-to-end test of a 60-frame run expects "frame 1/60 (1%)", since 100/60 truncates to 1. I should probably grep for other places that match the old "frame N/M  demo" text.

The tests should pin the truncation (0% and 1% cases), the clamp reaching exactly 100%, and the missing percentage when there is no count. For the log path, the existing non-terminal test of 50 quick frames should still see only the summary, and its comment should say why: lines come every 10 s. A test that advances elapsed time past 10 s would be worth adding if the test harness can control the clock. That still needs a look.